When the user picks another folder while thumbnails are still loading, the thumbnail thread is terminated and everything it made is thrown away, because the cache file is not written. The next visit to that folder starts over from nothing. A stopped load should save what it finished, so the next load goes on from there. Only program shutdown should drop the write.

Right now the thread header exposes one stop source, FStop, through Terminate, Terminated and StopToken. TThumbThread::Execute skips WriteCache when Terminated() is true, and WriteCache passes StopToken() to WriteThumbCache. The same token therefore means two things: "the user moved on" and "the program is ending". A plain folder switch has to behave like a shutdown and discards finished work. I want a second, separate signal, a stop_source FShutdown. Only ShutdownAll requests it, alongside the existing Terminate, and the thread exposes it as ShuttingDown() and ShutdownToken(). I prefer this to checking a global flag in the thumb code. It stays per-thread, and bodies can pass the token down to WriteThumbCache.

The thumb thread then writes whenever it changed something and is not shutting down. WriteThumbCache gets the shutdown token, so a write that is cut off still removes its temporary file. An entry whose decoding was interrupted was never added, so it must not show up in the cache. The test should stop a load after three new entries and check that the cache holds exactly those. A second stopped run should reuse them and add three more. A final full run should produce bytes identical to an uninterrupted load.